The tool grids (item lists, the index, smart files) show only a file's first lines. Saving one now rewrites the whole file with just the grid's text, so anything the file holds after those lines is lost. An edit should replace only the lines the grid shows and leave the rest of the file as it was.

Today saveGridText compares the grid's text with `saved` and, when they differ, writes the text with saveFileAtomic. That replaces the whole file with only the lines the grid knows about. For a grid that holds just the first lines of a longer file, whatever follows them is thrown away on save. I plan to add loadGridText, which reads the head through loadFileHead. It is bounded by readLimit for a RecordShape of lineWidth and `lines` with line ends, and it reports whether the file continues past that head.

I also give saveGridText a keepRest flag that defaults to false, so existing callers behave as before. With the flag set, it calls saveFileHead and passes saved.size() as the point where the rest of the file begins. That is correct because `saved` is exactly the head as it was loaded or last saved. I do not want to read the tail separately and glue it on here; the message-file save elsewhere is moving away from that pattern too. The failure dialog switches to shownText(path), which is why CodePage.h is now included. Tests should pin down three things. A trailing tail survives an edit with keepRest. An unchanged text writes nothing. A failed write shows the dialog and leaves `saved` as it was.